In PrintCurrent, the loop that prints the trailing values decides twice whether the current event is a pair, and the two tests disagree. For any kind other than pair or completion, it would read through a null big value. I want one consistent decision per event so the printing cannot crash.

Right now, each pass of the loop over i from h.prefixLength + 1 to h.n compares h.kind with Kind::kPair to decide whether to call PairValue(i). If the kind is not a pair, the value is an empty ValueRef with a null big. Further down, the loop tests h.kind == Kind::kCompletion instead, and its else branch dereferences value.big. Pair and completion both come out right. But if h.kind were ever something else, the fallback would dereference nullptr. I'd rather the branch that needs the pair value sit under exactly the test that produced it.

So I'll compute a single `pair` flag before the loop. That flag drives both the PairValue call and the choice between WriteNumber(*value.big) and the CompletionValue(i, h.scratch) path. This also keeps the kind comparison out of the loop body, since h.kind doesn't change inside it. Any non-pair kind now takes the completion path and never touches the null pointer. Word values still go through AppendWord as before.

A test should print a pair event whose values include a big one, and a completion event. It should check that the output bytes, including the "\t \t" separators, are unchanged for both.